The store is supposed to do all of its disk work through the file layer that callers pass in its open options, but making the data folder still bypasses that layer. Because of this, a disk that fills while the folder is made cannot be simulated, and the error text is read from errno, which may not describe the actual failure. Folder-making failures and unreadable records should each come out as their own kind of store error and name the file involved. A system error should also never be mistaken for one of the data file's own messages.

When the default store's folder is missing and the access is for writing, PrepareFolder calls tbfile::MakePrivateFolders(location.folder) and builds its refusal from std::strerror(errno). The safety check in RefuseUnsafeFolder calls tbfile::PrivateFolderProblem(folder), and IsFolder follows links by hand through Inspect and Resolve. The folder check and the link-following go through the FileLayer taken from the options, but making the folder and the safety check go to the real disk. A FaultyFiles layer therefore never sees those calls, and errno is only meaningful if the last call happened to set it.

My plan is to pass the layer down. MakePrivateFolders should take the layer and return its error number, and the message should come from tbfile::ErrorText on that number, the same wording the layer uses everywhere else. PrivateFolderProblem should take the layer as well. IsFolder can use a shared InspectFollowed rather than its own copy of the link logic. StoreRefused should carry the store path, so that every refusal names the file, and it should carry a kind, so that an unsafe folder can be told apart from other refusals. I will make RefuseUnsafeFolder a public function so other callers can run the same check. I considered keeping errno and having the fault layer set it, but that ties the message to a process-wide value. Returning the number is clearer and is how the rest of the layer already reports errors.

For the folder test, I set XDG_DATA_HOME to a temporary folder, arm FaultyFiles so the first write fails with DiskFull, and open the default location for writing. The error must be Refused, and its text must contain the folder, "cannot be made: ", the layer's text for kErrDiskFull, and "; nothing was changed". Once the fault is disarmed, the store must not exist under that data folder. This pins the promise that a failed make leaves nothing behind.

For the read test, I write a named store holding one entry, close it, and mark the file bad from the file's size minus TStoredGuid::kSize, which is where the last (and here only) record begins. I do this for both IoError and ShortRead, so a short read is not mistaken for a clean end of data. Opening for reading must still succeed, and both Find and Entries must then fail with ReadFailure and a message naming "reading the store file <path> failed". The read paths probably already go through the layer, so this part mostly guards against regressions.

The second test is about StoreErrorOf, which turns a CYdfException into a store error. The data file's own codes and system error numbers share one integer space, so a system error such as kErrPathNotFound could be read as a data file message with the same number. Classification has to check whether the exception is a system error before it matches message codes; I still need to confirm which codes actually collide. The cases are: a key type mismatch is NotAStore, a missing path is Failed with the system's wording, and a sharing violation is InUse. The InUse text differs by work. For Opening it says the file is open for writing in another program, that the window keeps it open, and names the holder. For Reading it suggests waiting longer with --wait.

The window text for every case should be the path, a blank line, and then the data file's own words unchanged. The CLI's reading path moves to the session, and the GUI tests that hold the file take the key type constant, at the same time, so their expectations need a look as well.